Text that contains right-to-left script, such as Arabic or Hebrew, plays in logical order in the text animations. Characters show up mirrored within a line, and the continuous scrolling band runs them backwards. Each line should show in proper visual order, and the right-aligned reverse layout should still end flush at the frame's right edge.

Right now each character's x comes straight from the forward or reverse line split, which walks the text in logical order, so an RTL run comes out left-to-right. I am reordering each line's x positions by bidi visual order after splitting, and only when the text has RTL content, so pure LTR text stays untouched. That breaks ReverseRestX. It measured the line's end as CharX of the line's last logical character plus that character's width, but after reordering the last logical character is no longer the rightmost. The reorder keeps each line of the reverse layout ending at lineX plus the width of its last character. So the function should subtract from LineXAt(line - 1) and not from CharX(last), and it has to match PlayLayout::ReverseRestX.

The continuous band walks index j from 0 upward. It needs the whole text's visual order as a map, so a new VisualAt(e, k) falls back to k when visualOrder is empty. Edge cases are empty lines, where first >= end is skipped, and widths and xs arrays that are shorter than the text. Tests should check that a mixed Hebrew/Latin line in reverse mode still ends exactly at the frame width, and that an LTR-only layout does not change.